Two tests in the TIFF test suite each carry the same nine lines that open a JPEG-compressed tiled fixture and pull out its first tile exactly as stored, plus the file's shared JPEG tables. They are the test of frames far smaller than their declared tiles and strips, and the death test of a strip whose decoding throws. The copies can drift apart, and any further test that needs a raw JPEG tile would copy the block again. I'd like that extraction to live in one place that each test calls, with the same assertions and the same behaviour on failure as today.

Both tests open a fixture with TIFFOpen and then repeat the same steps. They read TIFFTAG_TILEBYTECOUNTS, size a byte vector to the first count, and assert that TIFFReadRawTile returns exactly that many bytes. Then they fetch TIFFTAG_JPEGTABLES as a length and a pointer and copy those bytes into a second vector. The only differences are the vector names: frame in one test and big in the other. Only one still uses the TIFF handle afterwards, for JPEGCOLORMODE; the other closes it and then scans its frame for the SOF marker. So the shared code must leave the file open and must not take ownership of the handle.

The simplest fix is a static helper in this test file that takes a TIFF* and two output vectors by reference. The one catch is gtest: ASSERT_* macros only work in functions that return void, and a fatal failure inside a helper returns from the helper, not from the test. I make the helper return void and fill its outputs through references, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing tag or a short read still stops the test, as the inline asserts do today. I could return a pair of vectors instead, but then I would lose the ASSERT macros or need EXPECT plus a manual check, which is messier. A test fixture class is overkill for two callers.

In the death test, the extraction runs inside a scope that closes the unique_ptr'd TIFF before the frame is mutated. Calling the helper there leaves the scope and the lifetime unchanged. In the other test, the helper is called after the SAMPLESPERPIXEL and PHOTOMETRIC queries, just where the inline block sat, so the later TIFFSetField of JPEGCOLORMODE still sees the same handle state.

The helper reads counts[0] without checking the tile count. That matches today's behaviour: the fixtures are known to have at least one tile. I'll keep that and say in the comment that the helper is for JPEG fixtures. The comment also notes that the file stays open for further questions, so nobody adds a close later.

No new test is needed, since this is pure consolidation of test code. What confirms it is that both tests still pass unchanged, and that a broken fixture still fails at the helper's assertion and stops the test rather than running on with empty vectors. The ASSERT_NO_FATAL_FAILURE wrapping guarantees that. Elsewhere in the project, thread-local scratch handling is also being gathered into a shared guard, but that is unrelated to this test file and needs nothing here.